The voice's per-piece overhead in render is too high when nothing much is changing. Each piece it searches all countdown lanes for the lowest one and checks every common module's enabled flag again. Each control step it redoes the cutoff-follow product. The first voice of a new piece also fails the "inputs held" test and re-sums its modulations even when the shared program values have not moved. The wanted result is that steady voices skip this repeated work while the rendered audio stays exactly the same, including across module enable or disable, instrument switches and very long segments.

Right now `inputsHeld` is const and requires the shared program's `piece` to equal the instrument's piece count. The first voice of a piece probably always fails that test and re-sums, even when the values are unchanged. I would instead let that voice read the shared values itself through `readSharedProgram`, then compare the generation and the bend bits. That means `inputsHeld` stops being const. The instrument check can go because a read for another instrument counts a new generation, so a stale value fails the generation compare and gets read again. `commonModulesEnabled` has the same problem: it asks every module each piece. I'd key it on a global counter of enable changes, stored after each flag's store and read under the raised guard like the flags. I cache the count at which the modules were last found enabled and start it at one below the current count, so the first call always searches. Unsigned wrap is harmless there.

For the countdowns, `runBlockRateSteps` calls `lowestCount` every piece, which is a vector search. Without per-step routes, only a segment end moves the counts apart from the steps. So I can keep a floor in the voice. The modulators lower it whenever they write a count, which means the modulator base class needs a pointer to the floor and a write helper. The steps count the floor down along with the cells, and a segment end finds it anew. If the floor sits below the true lowest count, endSegments just runs early and ends nothing, so it only has to be a lower bound. When found anew it must be clamped to 2^24. Above that a float count is no longer exact, so I add a bounded variant of `lowestCount` rather than changing the original.

The cutoff smoothing multiplies `kCutoffFollow` by the filter position every step. That product only changes once per piece. Storing `kCutoffFollow` times the position per piece, in place of the raw position, keeps the same arithmetic order. Each step only adds the stored product, so the result should stay bit-identical.

Tests should pin that output is bit-identical to the current behaviour over long renders. They should cover a module enabled or disabled between pieces, voices of two instruments sharing program values, and segments longer than 2^24 steps. They should also check that a floor below the true minimum never ends a segment early.